Reading a member or an indexed property straight off a registered scripter object, as in obj.Name or obj.Name(I), takes two bytecode steps today. The object is first read through its getter into a temporary, and then the member is read from it. These reads are common in scripts and should run in a single step. The results must not change.

At present the compiler handles a Member whose base is a ScripterObject the same way it handles any other base. It emits GetObject, or evaluates the base into an operand held in a temp, and then emits GetMember. The indexed path, indexedMember, does the same with GetIndexed. Each read therefore costs an extra dispatch and temp traffic. I will add two opcodes next to GetObject, GetObjectMember and GetObjectIndexed. Both carry the registered object's number in Instr::alt. That field is already overloaded for CallScript and CallValue, so I am extending its comment rather than adding a field. The interpreter step calls the object's getter and then the shared memberRead or indexedRead helpers, which keeps the semantics identical to the two-step form.

The fusion only applies when the object is read afresh. If it is an evaluatedPart, the earlier value has to be reused and the getter must not run again. For the indexed form the a operand stays empty; the index operand is still evaluated. Tests should cover these cases. A plain and an indexed property on a registered object must match the old results. A getter that returns null should still report the error. An indexed call that turns out not to be an indexed property should fall through to the memberCall path.